The X11 screen-capture tests leak X graphics contexts. The Painter helper creates a GC and never frees it, and the cursor test creates one for its cursor bitmap and never frees that either. Tests should release every X resource they create. Painter should not be copyable, so its GC is never freed twice.

Painter's constructor makes a GC with XCreateGC on the root window and keeps it in `gc`. Nothing ever frees it, so every test that builds a Painter leaves a GC behind on the display connection. Painter is also implicitly copyable. Once I give it a destructor that calls XFreeGC, a copy would free the same GC twice. So I will delete the copy constructor and copy assignment along with adding the destructor. The destructor checks `gc` first, in case creation failed. It relies on `d` still being valid, and since members are destroyed only after the destructor body runs, that holds.

In CursorIsDrawnAtThePointer, `gc1` is used only to fill the 16×16 bitmap. I can free it right after XFillRectangle, because XCreatePixmapCursor needs the pixmap, not the GC. The `bits` pixmap and `cursor` probably need the same attention, and I should check that. The existing capture tests staying green is the main check. A leak test is probably not worth writing.